Several source files each carry their own copy of two small Windows helpers. One checks whether a path names an existing file that is not a directory. The other is the two-call "ask for the needed size, allocate, call again" pattern for APIs such as GetFullPathNameW, GetLongPathNameW and GetEnvironmentVariableW. The copies have drifted in naming but repeat the same logic, so a fix in one place does not reach the others. The backup-restore code should share one file-existence check and one text-query routine with the rest of the core, with unchanged behaviour.

In the restore code, FullPath runs the two-step GetFullPathNameW dance by hand. It asks for the size with a zero buffer and gives up on zero. It allocates and calls again, and it rejects a result that is zero or not smaller than the buffer. Then it resizes and trims trailing backslashes while the text is longer than three characters. A local FileExists tests GetFileAttributesW for a valid result that lacks FILE_ATTRIBUTE_DIRECTORY. The backup writer has the same FileExists, and the environment/path code has it as IsFile. The environment code also repeats the size-query dance for GetLongPathNameW and GetEnvironmentVariableW. That is the same logic written three or four times.

The environment and backup-writing files are moving to a shared IsExistingFile, and the environment file to a QuerySystemText that takes a lambda filling a buffer of a given size and returns an optional-like result. I'll use the same pair here. FullPath's lambda passes the size and buffer in GetFullPathNameW's argument order, and value_or(L"") keeps the empty-string-on-failure contract, so the backslash trimming stays as it is. The local FileExists goes, and its callers switch to IsExistingFile: the saved-copy check in ReadSavedFiles, the descriptor check in RestoreBackup, and hasRegistryPart. A thin local wrapper would not remove any duplication, so I'm not keeping one. IsExistingFile probably comes through file_bytes.h, which this file already includes, and system_text.h is the new include. Both still need a look to confirm.

Edge cases sit in the shared query helper. It must treat zero as failure and must handle a return not smaller than the buffer the way the old code did, by failing or by retrying. The old code failed outright if the value grew between calls, so a retry would be a small behaviour change that I need to check. Apart from that, an empty or unresolvable path should still come back empty, and SameText comparisons should still behave the same. A directory passed where a file is expected must still count as missing, so the restore error messages still fire.

Tests should pin three things. Restoring a backup whose descriptor or saved copy is missing yields the existing "is missing" messages. A path that names a directory is not treated as an existing file. FullPath still strips trailing backslashes, except from a drive root such as "C:\". The existing restore tests should pass unchanged.